Chart entities currently need the whole chart window just to be drawn or hit-tested, because every Draw, DrawSelection and HitTest receives the window and works out the world-to-pixel mapping from it. Entities should instead receive a small, self-contained description of that mapping. Then the painted geometry, the scene dump's pixels and the hit boxes all come from one source and agree to the pixel, and entities can be tested without going through the window.

Entity interfaces across the engine are moving from a CChartWnd* argument to a const CPaintContext& that the window hands out through GetPaintContext(). The paint path, the tracking handler's XOR feedback and the chart handler's hit runs all switch over. This window-paint test still calls outline->Draw with &f.Chart() and HitTest with &f.Chart(). Those overloads go away, so the test would no longer compile. I'll pass f.Chart().GetPaintContext() to the two XOR draws. The XOR test's point stays the same: drawing the outline twice through the client DC must leave the screen image equal to the chart again.

FreePlotPoint runs a nested scan over the plot rectangle and hit-tests every layer other than the chart and plot areas at each sample point. I could build the context inside the innermost call, but that rebuilds the same value for every entity at every sample point. I'd rather take it once before the loops, the way BeginHitRun and FindHit now do. The chart doesn't change during the scan, so one context is correct for all of it. The helper's result doesn't change: it returns the first point that hits no layer other than the chart and plot areas. The stricter check, that every entity's pixels match the context's WorldToPixel and that rectangle hit boxes end exactly at their painted corners, belongs in the all-types family test rather than here.